The two XML signing entry points, plain and with QR code, each carry their own copy of the code that turns a signing outcome or a failure into the coded answer returned to callers. The copies have drifted: on a component failure the QR-code path clears the answer before filling in the code, message and detail, while the plain path does not. I want a single behaviour for every signing path. A failure should always yield a clean answer with only the code, message and detail. Success and the "this path cannot take the document" case should stay as they are.

Today `AssinarXmlPor` and `AssinarXmlQrCodePor` each build their result, call `Assinar`, and return `std::nullopt` when the chosen path cannot take the document, so the caller can try the other path. On success they set `kAssinadoComSucesso` and the matching message. They then catch `FalhaComponente` and `std::exception` and turn both into a code, message and detail, so nothing but a code leaves the component. The QR version also runs `ValidarParametrosQrCode` inside the same try block and moves `qrCode`, `digestValue` and `xml` into the result.

The two copies no longer match. The QR version does `r = {}` in both catch clauses. The plain version does it only in the `std::exception` clause, not on `FalhaComponente`. That plain path probably never throws after `r.xml` is assigned, but the rule that an error answer carries nothing but the error should not rest on that. Every new signing form would also paste this block a third time.

I'll write one template in the anonymous namespace, parameterised on the result type and a filler callable. The callable fills the result and returns false when the path cannot take the document. The template owns the try/catch, success code, reset and error mapping, and now resets in both catch clauses. Each public function becomes a lambda with `[&]` capture that does only its own work: validate QR parameters where needed, call `Assinar`, move fields, return true. I'm not using a shared base type or a function that returns `std::optional<Assinado>` plus a post-step, because the two results fill different fields and the QR validation has to throw inside the guarded region. A callable writing into the result keeps both facts local. The closing of the anonymous namespace moves down so the helper stays internal, and the public functions follow it.

Edge cases to watch. The lambda's return type must deduce to bool on every path, and both paths return bool literals. A false return must skip setting any code and give `std::nullopt`, exactly as the early return did before. An exception thrown after some fields are filled, such as `qrCode` set before `xml`, must leave no partial data, and the reset covers that. The detail text for unexpected errors, "erro inesperado: " plus the message, now comes from one place. The plain path's old wording of that detail still needs a look to confirm it was identical. Callers see the same signatures, so nothing else should need to change.

Tests should cover four things for both entry points: a success returns the signed content with `kAssinadoComSucesso`; an unsupported path gives `std::nullopt`; a `FalhaComponente` gives its own code, `what()` and `Detalhe()` with `xml` empty, and for QR also empty `qrCode` and `digestValue`; and a generic exception maps to `kFalhaAssinatura` with the prefixed detail. A QR call with invalid parameters should still come back as a coded failure, not an exception.